The line cutting in the source reader is split across two functions: one scans the bytes already at hand, and an outer loop asks for the next piece of the file and tries again. That makes the flow harder to follow than it needs to be. I want one loop that fetches more input only where the bytes at hand run out, with the same results.

Right now cut_line repeatedly calls cut_in_window and then more() until a line end is found or no input is left. cut_in_window scans while read_ < end_. It copies runs of plain bytes found by next_special down to write_ and handles the special byte, and it breaks out with false when the bytes at hand run out. The split adds nothing: the only thing the outer loop contributes is the call to more(). I'll fold it into a single endless loop. At the top, when read_ == end_ and more() brings nothing, it returns false. After a run of plain bytes reaches end_, it uses continue instead of break, so it goes back to that same check. The header declaration of cut_in_window goes away too. The comment on more() still holds because the call still comes from cut_line.

The special-byte branches, probably including CR handling and comments, may reach end_ without returning. They should now fall through to the same top-of-loop check, and I still need to look at whether any of them depended on the old early return. Tests should cover lines that span a piece boundary, a boundary that falls exactly after a newline, a CR LF split across pieces, empty input, and a final line with no newline.